The grey PNG writer sits in the same header as the texture reader, though only the texture generator and the tests ever write textures. Meanwhile, checking which files may be served from a texture directory is kept separate from the reader. The header that serves textures should be about reading only, and the writer should live with the texture-making code. Every caller, including these round-trip tests, should keep working.

Today these tests include texture_files.h and call ophost::writeGreyPng to make fixtures. They check that a 37x11 picture of grey levels (c * 7 + r * 31) & 255 round-trips through readGreyPng with no "t.png.partial" left behind, and that missing, corrupt and half-truncated files throw HostError. The header that declares the writer is being reshaped around serving textures. directoryTextures now takes over the path, plain-file and header-size checks, and kMaxTextureSide of 8192 replaces the old 32767 limit. The writer moves out into its own grey_png.h under ophost::textures, next to drawTexture, which is the code that actually produces textures.

I could leave writeGreyPng declared in texture_files.h for convenience. But then the reading header would keep a dependency that only the generator and tests need. So in this test file I include grey_png.h and call ophost::textures::writeGreyPng. readGreyPng stays in texture_files.h, so those calls don't change. The fixture sizes, 37x11 and 64x64, are well under the new limit, so the tests should still pass unchanged. The texture generator, the ownership test and the broken-texture tests need the same switch. The tests should go on pinning the exact geometry after the round trip, that no partial file is left behind, and that a truncated file is refused.